When the settings cannot be written, the window only emits a one-off error, and a failed write of the download lists is kept quietly inside the list saver until the lists change again. Nothing in the window shows that settings or lists are currently unsaved. I want a persistent indication at the bottom of the main window, a desktop notification when saving fails, and the other unsaved part written again as soon as the disk accepts writes. No notification should appear while the program is exiting. The settings page note about secrets kept outside the keyring should say where they are and why.

Right now save_settings and save_one_setting call config::config_apply and, on failure, only emit settings_not_saved with the error text. The lists are written by ListSaver on its own thread. It keeps last_result, and a failed write is tried again only at the next change, so the window never hears about it. The settings page just toggles keyring_note from config::told_no_keyring(). That note can say that no keyring was found, but not that one was declined, or where the secrets ended up.

I'll put a QStatusBar under the tabs and have a small SaveStatus object own what it shows. It tracks settings and lists separately, and its notify hook forwards to show_notification unless exiting_ is set. exit_save sets exiting_ first, so the writes made during shutdown raise no notification and trigger no retries. Both settings paths go through one report_save(part, result) instead of the signal. When one part writes successfully and the other part is still marked unsaved, I retry that other part. For lists this means calling save_settings again. For settings it means calling retry_list_save, which is probably wired to the new ListSaver::save_soon so the retry happens even if the lists did not change. This avoids any recursion loop: a successful lists report retries settings, and that settings report sees the lists as already saved. ListSaver now takes an on_written callback, but it runs on the thread that made the write (the saver's own thread, except in flush), so whoever wires it into report_save probably has to queue the call onto the GUI thread. The settings page gets show_keyring_note(config::keyring_note()) so the note can give both the location and the reason.

Tests should pin down the following. A failed settings write marks the status bar. A later successful lists write triggers a settings retry. A successful settings write schedules a list retry while the lists are unsaved. Nothing is notified after exit_save.